The titler simulator answers every question at once and always sends the whole answer. We cannot use it to see how the application copes with a titler that answers late or one that gets cut off partway through an answer, and those are the faults we meet on real lines. The simulator should be able to hold every answer back by a chosen number of milliseconds, from 1 to 10000, and also to send only the first half of every answer. It should refuse a delay that is zero, negative, too large or not a number.

Right now readOptions knows the link, titlers, three reply modes (silent, garbage, fixed reply), pacing, log, dump and monitor. It rejects a missing link, nothing to play, more than one reply mode, or a bad fixed reply, and in each case it prints the help text and returns false. On the simulator side, readMaster writes whatever bus_.receive returns straight to the master as soon as the question is read. There is no way to shape an answer's timing or its length.

I am adding two options. One is a delay that takes a millisecond value. The other is a plain switch for half replies. Both go into SimOptions as replyDelayMs and halfReply. The delay is parsed with toLongLong, and I check the ok flag. If the option is given, the value must be above zero and at most 10000. If the option is absent the delay stays 0, which means answer immediately. A bad value takes the same help-and-fail path as the other bad options. That path should end the process with exit code 2, which the test expects; I still need to check that the caller maps false to 2. I keep these options separate from the reply modes because they change how an answer is delivered, not what it says, so they can combine with silent, garbage or a fixed reply. That rules out adding more modes to the replyModes count.

In the simulator, every reply goes through one place. That place truncates to half when the switch is set and drops the reply if it is now empty. With a delay it queues the reply with a due time and does not block. Blocking would stall reading and pacing. prepare wakes the loop at the earliest due time, and serve sends the replies that are due before it reads. Every reply gets the same delay, so the queue stays in due order.

The tests should check three things. A delayed fixed reply arrives no sooner than the delay. A half reply of "123456" is "123". Garbage cut in half and delayed gives "ERR" late. In every case nothing further follows. Another test runs the delays 0, -5, 10001 and "soon" and expects each one to be refused.